The main window's scroll panels do not own their own state. The drag flags and the page and arrow step sizes live in globals kept elsewhere, and resetting the panels only clears the grab offsets. Their mouse handling is wired inside the Qt form rather than alongside the scroll logic. The vertical panel can also report 0 at the top while the horizontal one starts at 1. I want the panels to hold and reset all of their own state, and to give a value from 1 on both axes. Only the Planning View grid and the PERT chart should scroll, since other views hide the panels.

Today the drag flag, page step and arrow step accessors in this file hand out references to g_ScrollDragVertical/Horizontal, g_ScrollValueVertical/Horizontal and g_ScrollStepVertical/Horizontal, which are defined somewhere else. The file itself owns only g_ScrollGrabVertical and g_ScrollGrabHorizontal, and ResetScrollPanelState zeroes only those two. After a reset, a half-finished drag or a changed arrow step can therefore survive. I will move all eight pieces of state here: a drag flag per axis, a grab offset per axis, a page step per axis (default 10) and an arrow step per axis (default 5). The reset will restore every one of them. I will also drop the old definitions wherever they live and check that nothing else still reads them.

The page step is only ever read during a gesture, so PageStepPercent can return by value, and only the reset sets it. The arrow step is still written on an arrow press as 100 / max(Max, 1), now in float to match the stored type. The step calculations divide by 100.0 so the arithmetic stays floating point.

ScrollPanelPosition returns 0 with the thumb at the start, and 0 for a track too short for travel. The horizontal step raises that result to 1 through Raised, but the vertical step passes the raw value straight to ScrollPertRows and ScrollPlanningRows. The two axes disagree at the top. Rather than add another Raised call, I will build the floor into the conversion itself. I will rename it ScrollPanelValue and clamp floor((thumbOffset − thumb) / travel × max) to 1..32767. When travel ≤ 0 it returns 1, so both axes get the same lower bound in one place. One consequence: with max equal to 1, the floor is 0 all the way to the far end, so the value is 1 across the whole track. The header comment should say so.

The Gantt branch goes away. Other views hide the panels, so ScrollOutlineVertical and ScrollOutlineHorizontal only dispatch to PERT or to the Planning View. ScrollGanttRows and ScrollGanttPeriods are no longer reached from here and can be deleted, along with the GanttChart include. Both steps still end by clearing g_SuppressEvents. The horizontal step still skips the scroll while it is −1.

For the wiring, I will add a registration routine that installs handlers on F_MAIN1 through the platform event layer. It reads e.y on the vertical axis and e.x on the horizontal one. On the button array, mouse down, move and up start, continue and end a thumb drag, but only when the index is kThumb, because the arrow pictures cover the end buttons. A mouse up on the track pages the thumb. On the arrows, mouse down sets the arrow step and mouse up moves by it in the clicked direction. A Change on the range bar clears g_SuppressEvents. Once this exists, the form file no longer needs the ScrollPanels include or QMouseEvent. Whatever sets up the main window must call this routine, and that call site still needs a look.

Tests should check the following. The value is 1 with the thumb at the start, 1 for a zero-travel track, the floor in mid-track, and never above 32767. The reset restores 10 and 5 and clears both drag flags and grab offsets. Events on a non-thumb button index do nothing. An arrow press followed by a click moves the thumb by (length − 2·thumb) × 100/Max / 100.